The footer under the dashboard jumps whenever its height changes while the window is open. When the crash-report notice or the rating request is answered and goes away, or when a line such as the speed-test result wraps, the footer snaps to its new size in a single frame and everything above it lurches. The rest of the panel animates its changes, so this looks broken. While the footer is visible, a change of its height should move its edge smoothly on a spring, with its contents staying in their natural places. When the window is closed and opened again, the footer should simply take its current height with no animation.

Today the footer is a plain QWidget that holds a QVBoxLayout column: the network row, the speed line slot, the buttons, and the extras slot for notices. It relies on the default sizeHint, minimumSizeHint and heightForWidth, which come straight from that layout. When a child widget hides or wraps, the layout posts a LayoutRequest, the new hint comes up immediately, and the parent gives the footer its new height at once. Nothing keeps the old height around long enough to animate from it, and that is why the edge jumps.

My plan is to keep two pieces of state. The first is settledHeight_, the last natural height I have seen. The second is an optional shownHeight_, the height I report while an animation is running. I override event() to catch LayoutRequest. There I compute the natural height from the layout, using totalHeightForWidth(width()) if the layout has height-for-width and a width is set, and totalSizeHint otherwise. If the widget is visible, a previous height is known, and the natural height differs from it, I start the spring from whatever is drawn right now. That is shownHeight_ if an animation is already running, otherwise the settled height. Starting from the drawn height means a second change that arrives mid-animation retargets the spring smoothly instead of snapping. The spring is a SpringAnimation from the shared Spring.h, set to response 0.3 and damping 0.85. On each valueChanged I round the value, clamp it at zero, store it and call updateGeometry. On finished I clear shownHeight_ so the ordinary layout hints take over again. I considered animating maximumHeight or setFixedHeight, but those would fight the parent layout and leave a constraint behind afterwards. Overriding the hints changes only what the footer reports, and only while it is moving.

The size hint overrides return the natural width but the animated height. minimumSizeHint takes the smaller of the natural minimum and the animated height, so that shrinking is not held up by the old minimum. heightForWidth returns the animated height while one is set. One thing to watch is that calling updateGeometry inside the animation must not feed back into a fresh animation. That holds because event() compares against naturalHeight(), which asks the layout directly rather than going through my overridden hints.

Hiding is an edge case. When the window closes, I stop the spring, clear shownHeight_ and reset settledHeight_ to -1. The first LayoutRequest after showing again then only records a baseline, so the footer takes its height at once and does not animate from a stale value. The header comment needs to describe this behaviour, along with the new public naturalHeight() and resizing() accessors that tests can use.

The test should add a 60 px notice to the extras slot, let it settle, and confirm that resizing() is false. After hiding the notice, resizing() should become true shortly after, and sizeHint() should still be above naturalHeight(). Once the spring finishes, the height should equal the natural height, which is the old height minus the notice and its 10 px spacing. Finally, hiding the dashboard, showing the notice again and showing the dashboard should not start a resize.